Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//` instead of three. Case labels are indented inside switches, and single-statement bodies share a line with their condition. The code should be brought in line with the formatter's output so diffs stay clean and readable.

In this fuzz harness, the bitmap-size check in check_font breaks its long multiplication in an awkward spot, and the anonymous namespace's closing comment has two spaces before `//`. The same drift appears in the other sources. There are over-long expressions, if/else bodies on the same line as the condition, indented case labels in open_display, and a few lines wrapped earlier than the limit requires. The cause is probably that the code was written before the formatter configuration settled, or was never run through it.

I want to apply the formatter across all affected files rather than fix lines by hand, so the results match exactly what later runs will produce. Nothing semantic should change. Every expression, cast and condition keeps its operands and order; only whitespace and line breaks move. No new test is needed. The existing tests and fuzz targets should build and behave identically, and a check that re-running the formatter produces no further edits would confirm the style is stable.